Free helper functions are named inconsistently across the code. Some start with a capital letter (ReadClassNames, PickFile, AnsiByteLength, ToAnsi, FromAnsi and several sms and transfer helpers), while others such as classTableForTab already start lowercase. This makes the API harder to read and guess. Bring these free helpers into a single lowerCamelCase style, with no change in behaviour. Also keep include blocks in alphabetical order where they have drifted.

Right now the setup dialog calls store::ReadClassNames to fill each tab's class list, PickFile for the music chooser, and store::AnsiByteLength to check the MaxClassBytes limit on a new class name. Its neighbours in the same namespaces, like store::classTableForTab, are already lowercase, so the capitalised ones stand out. The capitals probably echo event-handler naming such as cmdMc_Click. I keep the handlers and the Qt-facing member names as they are. I rename only free helper functions: readClassNames, pickFile, ansiByteLength, toAnsi and fromAnsi. In the SMS panel that means smsAccountItems, scheduleMoment, contentCounters, accountOfItem and processSmsGateway. It also covers transfer::readPhoneNumberFile and the calendar_ui date parsers. Members like GetBalance and struct fields like PickedFileText stay as they are, because this pass is about free functions.

This is a rename only. I change each declaration in its header, each definition, and every caller, and the setup and chooser tests along with them. Anything I miss fails to compile, so the build is the real check. Inside toAnsi the local QStringEncoder variable is also named toAnsi and now shadows the function. That compiles, but it still needs a look for readability. In this file I also reorder the includes so that desktop/musicplayer.h sits with the desktop headers and widgets/dialogparts.h comes last. The existing tests should pass unchanged apart from the new names: class-list limits, duplicate messages, and the chooser remembering its folder.